If the tray menu is open when an overlay comes up, the two fight over the keyboard. The overlay's grab takes input away from the menu, but the menu stays open and still thinks it holds the keyboard. Once the overlay is dismissed, something can be left holding the keyboard, and the global shortcut stays dead for as long as a menu is open.

Presenting an overlay should close any open menu. After dismissal, no client should hold the keyboard and the global shortcut should fire again.

The fade tests should also check the opacity the compositor actually receives, not what the widget reports.

Today the X11 overlay display tests check the fade through `mainPanel()->windowOpacity()`. That is the value Qt holds on the widget. It says nothing certain about whether `_NET_WM_WINDOW_OPACITY` on the server matches, and that property is what the compositor uses. I want these assertions to read the property itself, from a separate xcb connection, so the test sees what any outside client would. I'll add a small helper, `serverOpacity`. It interns the atom, reads one CARDINAL, divides by 0xffffffff, and returns 1 when the property is absent, because that is how compositors treat it. The background-layer comparison, with its bounds between 0.2 and 0.4, and the reduce-motion check for exactly 1.0 then become claims about the server.

The bigger problem is the menu. An open `QMenu` of ours is the active popup and holds the keyboard and pointer. The overlay panel then grabs the keyboard. The menu stays open without knowing it has lost input, and Qt keeps menu tracking running. The global shortcut is off while a menu is open. So after Escape dismisses the overlay, the user can be left with a dangling menu, a shortcut that does nothing, and possibly a grab nobody releases.

I'll fix this in `OverlayManager::present`, before any panel is created. It will close every active popup, looping on `QApplication::activePopupWidget()`. If a popup refuses `close()`, it falls back to `hide()`, and it stops if even that fails, so the loop cannot spin forever. I considered leaving the menu open and reconciling grabs after dismissal. That would leave the menu frozen on screen under the overlay and would rely on Qt's tracking recovering by itself. Closing the menu up front ends tracking cleanly, and the overlay is meant to interrupt the user anyway.

The test has to reproduce the real sequence against the real X server. I'll create the system hot keys through `makeSystemHotKeys()` and hold them in a function-local static. The shortcut registry keeps references to them, so they must live as long as the process. I'll initialise `GlobalShortcuts` with the store, bind ctrl+shift+g to `triggerVelmoring()`, and count key-ups. Pressing it once through xdotool before anything else sets a baseline, so a later failure can't come from a setup that never worked.

Then the test pops up a `TrayMenu` at the centre of the right screen, waits until it is visible, and presents. It expects three things: the menu is hidden, there is no active popup, and the main panel holds the keyboard grab. After an xdotool Escape and waiting for the manager to stop presenting, the menu must still be hidden, not reopened.

To check that no client holds the keyboard, I'll add `keyboardGrabbedByAnyone`. It tries to grab the keyboard on the root window from a fresh connection and treats a missing reply or a non-success status as taken. It always ungrabs before disconnecting, so the probe itself leaves nothing held. The final assertion presses the shortcut again and expects the count to reach two. I'll add includes for the global shortcuts, X11 hot keys, the tray menu and `QMenu`. The short `qWait` pauses give the X server time to settle after the popup and after dismissal.